The byte-text helpers for upload, which put a script's letters in capitals and turn its bytes into display text, are tested in the script syntax test suite instead of alongside the other upload pieces. Someone working on upload code has to know to look in an unrelated suite to find what pins down these helpers. The same cases should live with the other upload checks, next to checksums, sizes, dates and header lines. There they cover upload's pure pieces as one group, and the script syntax suite keeps only what belongs to script syntax.

Today tst_ScriptSyntax includes upload/ByteText.h and carries two data-driven tests, upperCaseLetters and displayText, that exercise ByteText::upperCaseLetters and ByteText::displayText. Nothing else in that suite seems to need ByteText. The suite otherwise covers keyword syntax, number rules, versions and pause requests. The file-measure suite, tst_FileMeasure, already tests upload helpers: checksum and size, the file date text, and uploadHeader. That is the natural home for these two tests.

I am moving the tests rather than copying them, so the behaviour they pin stays exactly the same. For upperCaseLetters that means ASCII letters are raised and digits untouched. The bytes just outside the letter ranges (@, [, ` and {) stay put. A leading NUL is kept, high bytes such as 0xe9, 0xe0, 0xff and 0x80 pass through unchanged, and empty input gives empty output. For displayText, valid UTF-8 decodes as UTF-8. Bytes that are not valid UTF-8 fall back to Latin-1, so "caf" followed by 0xe9 still shows as café. A leading byte order mark is kept as U+FEFF rather than stripped. Those rows carry over as they are.

One detail doesn't move cleanly. The old NUL row used a raw() helper local to the script syntax test, which the file-measure suite probably doesn't have. Rather than add such a helper, I'll build those arrays with the explicit length, QByteArray("\0a", 2), which keeps the embedded NUL. Nothing else needs it. The file-measure test already runs under QTEST_GUILESS_MAIN, and the tests need no GUI, so that is fine.

Beyond the test bodies, the file-measure suite needs the ByteText include and the four new private slots. Its opening comment should widen to say it covers upload's pure pieces, meaning file measuring plus how a script's bytes are shown and capitalised. In the script syntax suite the include and all four slot declarations go along with the bodies. The build setup for the file-measure test probably already links the upload sources because it uses FileMeasure, but I'll check that ByteText's source is compiled into that target too.